The pattern's pixel counts rely on 80-bit long double arithmetic, so the build refuses to compile anywhere long double is narrower, such as non-x87 targets. Every compiler and processor should be able to build it and produce identical pixels.

Today the header pins pixel rounding to the x87 extended format with a static_assert. mmToPixels takes a long double length and computes trunc(k * mm) with k = dpi / 25.4f in extended precision. This file feeds margin and room lengths in millimetres through mmToPixels, both when sizing the pattern image and when computing the sub-pixel shift of the precise render. The header is being reworked so the rules the pattern depends on are computed exactly in integer arithmetic. As a result, mmToPixels now accepts only a whole, non-negative number of millimetres. The margin and room values here are doubles. They are probably not whole millimetres, and their pixel counts are not one of the fixed rules anyway.

So, rather than widen the integer mmToPixels or cast these values down to int, I call lengthToPixels(dpi, mm). It gives trunc(mm * dpi / 25.4) in double for lengths no fixed rule covers. The test fixture that recomputes the shift has to switch in the same way. Otherwise its expected shift would drift from what the renderer draws. Tests should pin down three things. First, the image size equals the base size plus the room's pixels. Second, the shift matches on every dpi used. Third, where a margin length is close to a pixel boundary, the double-based result may differ from the old extended-precision result, and that case is worth checking.